A transfer that fails reports an outcome enum, with the details spread over loose report fields: an open failure, a lost-port reason, and block, last-block and send counts. Which of those fields matter depends on the outcome, so every reader has to know the mapping. The rest of the toolbox describes failures with one shared problem description. Transfers should do the same. The report should hold nothing on success and one complete problem otherwise, including an in-use port and a lost port with its reason, so that messages and tests treat transfer failures like any other.

Today `runTransfer` fills `report.outcome` with a `TransferOutcome` and scatters the detail across the report. `openFailure` is used for PortNotOpened, `lostReason` for PortLost, and `block`, `lastBlock` and `sends` for the block failures. `sendBlocks` returns a `TransferOutcome` but writes its detail straight into `m_report`. One quirk comes from that: it sets `m_report.block = n` on the first send of any unanswered run, even a run that later gets answered. A completed transfer can therefore leave a stale block number in the report, and only the outcome tells a reader to ignore it.

The header already says what the report should become: an `std::optional<Problem>` that is empty on full success. I make `sendBlocks` return `std::optional<Problem>` rather than keep mutating `m_report` for failure detail. That way each failure is built whole where it happens. BlockUnanswered carries `block = n`. DeviceSilent carries `block` as the first of the run, `lastBlock = n`, and `count` as the number of unanswered sends in a row. A local `firstUnanswered` replaces the write into the report, so nothing leaks when a run recovers. I could keep the enum and add a problem next to it, but then two fields would say the same thing and could disagree, so the enum goes.

For opening, `line.open` now gives a `Result<>`, and I pass its problem through unchanged. That keeps the split between PortInUse and PortNotOpened, which the display now turns into a message through `portProblemMessage` in place of its own `openFailureMessage`. A lost line becomes `portProblem(ProblemKind::PortLost, port, line.lostReason())`, so the reason travels with the port it concerns. Cancellation becomes `ProblemKind::TransferCancelled`. HandshakeUnanswered comes from `problemOf`.

The control flow has to stay as it is. After `sendBlocks`, a BlockUnanswered problem returns early and leaves the line open. No problem means the end byte goes out and the line drains. DeviceSilent falls through to `closeLine`. The check for the early return now tests both that a problem exists and its kind, because an empty optional is success. The display's `finish` switches on `problem.kind` and reads `problem.block` and `problem.lastBlock`; it also now returns the last message shown. Callers of `finish` and any other readers of the removed fields or enum need a look.

The tests move to an `ending(report)` helper that compares against Completed or a `ProblemKind`. They should pin down several things: a clean run has no problem; silence after block 17 gives BlockUnanswered with `problem->block` equal to 17 and `blocksTaken` equal to 16, with the line still open; a handshake timeout gives HandshakeUnanswered with the line open; DeviceSilent reports the first and last block of the run and the send count; a port in use and a port that fails to open come out as different kinds and send nothing; a lost port carries the line's reason, while a cancel does not.